In preview, a clip that keeps its sound, or a later song, on the same audio player as the foreground music cuts that music off for good. When the clip ends, the music stays silent, although a made movie brings the music back at its place. A clip whose sound cannot be played is worse: trying to open it stops the music that was heard, and nothing replaces it. The preview should behave like the made movie. The latest clip that is still due should be heard, and the one it replaced should come back at the right position when it ends.

Today a preview `TTaloRunMusic` makes a `TTaloMusicDemo` on its channel, seeks to `fileStart` plus the ticks spent opening, and plays. No object knows about any other. Opening a second file on the same preview player ends whatever that player was playing. When the later clip's run object is freed, its sound ends and the player falls silent, even though the earlier music's run is still due. Opening also happens unconditionally before the seek and play. So a file that cannot be opened still ends the heard clip and then plays nothing.

My plan is a small registry per preview player: the clips whose sound is open, in the order they began. The last entry is the one heard. It lives only on the editor's thread, so a function-local static vector per player is enough. I map the player the same way the demo's player number does, with player 0 as the second slot. A run registers itself only when `Demo->Opened` is true. If the open failed, the heard clip was still ended by the attempt, so I mark the clip at the back to come back. The destructor removes the run from the registry. If it was the heard one, the new back gets marked to come back. If it was a buried one, removing it is all that is needed. The registry holds raw pointers, so copying has to be deleted in the header.

Coming back happens lazily, at that clip's next `Run`, and not at once from the destructor. That way it only resumes if the player still reaches it while it is due, and it gets the run's `t` to compute its place. The place is `t - StartTime + clipIn_`, so the constructor has to keep `clipIn`. I would rather not poll the player each frame or try to pause and resume it. The library's begin ends the player's previous file anyway, and a flag checked in `Run` is cheap. Reopening goes through `Demo->Position` and `Demo->Open(SoundFile)`, so I need to check that the demo exposes `Opened`, `Player`, `Position` and `Open` in the form I use. The seek-and-play step, including the correction for the time spent opening, moves into a `PlayPreviewFrom` helper that the constructor and `ComeBack` share.

There are some edge cases. The file may have become unplayable by the time it comes back. Then that clip leaves the registry and hands the comeback to the one below it. Songs can stack: music, then the clip's sound, then a later song across the clip. Each should return as the one over it ends. A buried clip can end before the one above it, and that must not disturb what is heard. The background player keeps its own list, so it plays on untouched. The constructor's own `PreviewClips` lookup has to use `Demo->Player` after the demo is made, because the channel alone does not pick the slot.

A test should drive this on a manual clock with fake players that track file, seek and playing state. It should check what the first player is heard playing at chosen times. Foreground music runs 0–6 s and a video clip 1–4 s. The music must come back at the right position once the clip ends. A later song across the clip should nest in the same way. A refused clip file must leave the music heard, and the background music must play throughout.